The `list` command reopens the rescue folder for every slot it shows, then once more for the images saved elsewhere, and compares each of those against every image already shown. With many slots or many images this grows badly. It also treats every image alike: it cannot tell an image that another update run is still writing from one that truly waits. Images an earlier version named for a slot are not picked out under that slot. The listing should read the folder once, stay linear in the number of images, and show these cases in the table, the waiting lines and the JSON.

Today `list_crate` calls `open_journal` with the reached crate serial and the slot for every slot it lists. It keeps the images marked `same_slot` as that row's `rescue_images`. Then `find_images_elsewhere` opens the journal once more with an empty serial. For each image it walks every crate, row and path to decide whether the image was already shown. That is one folder read per slot plus one, and a search that grows with images times shown paths. Nothing in the rows says who is writing an image. The table note is only "rescue image waiting" or nothing.

The other side has changed under me too. `open_journal` now reads only names, and puts the other ".bin" names, an earlier version's names and backups, into `other_names` for the caller to place with `read_rescue_image_name`. It also offers `image_writer`, which probes the image's lock and returns the process its record names, or -1 when the record names none. So the listing has to place the earlier-version names itself. It can also ask, per image, whether a run still holds it.

I will keep a `FolderImages` in `Listing`. It is filled lazily on first use by one `open_journal("", 0, ...)`, and it indexes every image by (crate, slot) in a map. I could keep one `open_journal` per slot and pick out `same_slot` images, but that would keep the repeated reads and would not be linear. The per-slot lookup becomes `find_slot_images`. It takes the map's entry for the crate serial and slot, then runs `read_rescue_image_name` over `other_names` for that crate and slot. The crate serial is a fixed-size field that may not end in a NUL, so the key is built with `strnlen` up to `SERIAL_SIZE`. When the read says the name is ambiguous, the image still goes under the slot, but with a note that an earlier version gave another listed crate's images the same name, so its owner is not certain. `find_images_elsewhere` then builds a set of all shown paths once and checks each image against it.

For writers, each image gets a parallel `image_notes` entry. The row keeps a nonzero `writer` when any of its images is held. A single helper builds the text: "being written by process N" for a known pid, "being written by another run" for -1. The table's slot note prefers the writer note over "rescue image waiting". The waiting lines append each image's note in parentheses. The elsewhere lines do the same when `image_writer` returns nonzero. The JSON slot gains `rescue_image_being_written_by` only when a writer exists, so older readers see no change for ordinary slots. `image_writer` reads the record and probes the lock, so it is called once per image in the listing and not in any inner loop.

On failure, a failed folder read sets `listing->failed` from either caller, and the map stays empty. Because `Listing` is aggregate-initialised, `list_command` needs one more `{}` for the new member. `image_notes` must stay the same length as `rescue_images`, since the printer indexes both together. Every push must add to both.

Tests should check that a listing opens the folder once however many slots it has. An image locked by another process should show the writer's pid in the table, the waiting line and the JSON field. An image whose record names no writer should show "another run". An earlier-version name should appear under its slot, and carry the ambiguity note when two listed crates share the name. Images shown under a slot must not reappear among those listed as elsewhere.